When the display shows a recorded sound, the pointer readout gives the frequency with three decimals beside the note name, for example "134.583  C3 +49 c". The frequency bins are about 1.35 Hz wide, so those decimals are false precision. The readout should show whole hertz there, such as "135  C3 +49 c", while keeping the note and cents.

The readout test in NoteReadoutTest covers two cases with sound data: 8192 samples at 11025 Hz, giving 4096 points, where point p stands for p * 11025 / 8192 Hz. Point 100 reads today as "134.583  C3 +49 c" and point 327 as "440.085  A4 +0 c". Each point is about 1.35 Hz from the next, so only the whole hertz means anything. The note and cents already carry the fine pitch. The readout should round the frequency to whole hertz in the sound case and leave the note part unchanged.

The expectations for the non-sound cases stay as they are: "440  A4 +0 c", "0", "255  C4 -44 c" and "3". Those values are already whole, so rounding does not change their text. The sound cases should now expect "135  C3 +49 c" and "440  A4 +0 c". The second one pins down that 440.085 rounds to 440. I also want the comment in the test to say why whole hertz is enough here. The formatting code behind the readout still needs a look. If it uses an integer format, 134.583 should come out as 135, which is rounding and not truncation to 134.